Rendering writes pictures of a single car, of the strip and of the sheet. Only the sheet pictures are held to the same file-writing guarantees as the other writers, such as keeping the old file when the disk is full. The car and strip pictures should meet those guarantees too. All three kinds should also be writable to standard output with `-o -`, so a PNG can be piped straight into another program.

The `Writers()` table drives the shared output tests, including `AFullDiskKeepsTheOldFile`. Today it lists `write`, `plan -o`, and `render --sheet -o` for .pdf and .png. The `--car` and `--strip` paths of `render` are not in it, so nothing checks that they replace files the same careful way. I'll add `render --car 1 -o` and `render --strip -o`, both to out.png, so every loop over the table covers them without new per-case code. The render implementation probably needs a look to make sure those two paths share the sheet's writing route.

For standard output, the in-process `Tool` helper is not enough. It hands the command an `ostringstream`, and I want the real process's file descriptor 1. So the new test runs the built program through `Program`, which sends stdout to a file kept outside `dir`. The test renders each of `--car 2`, `--strip` and `--sheet` twice: once to file.png and once to `-o -`. It checks that stdout starts with the PNG signature bytes, including the `\r\n` and `\x1A`, so any text-mode mangling shows up. It also checks that stdout equals the file byte for byte, which assumes rendering is deterministic. The two checks on stdout are labelled with `words[0]`.